Two kinds of input are handled badly when a run reads tables. A workbook saved under a password is not reported as such. That covers an .xlsx/.ods whose parts are encrypted and an .xls whose OLE2 file holds an encrypted package instead of a workbook stream. The user should get a plain message naming the file as encrypted, telling them to save it without a password, and ending the run.

Separately, very long or very wide CSV tables and sheets should not have all their values kept in memory. Every column must still report its true length, so the run ends at its documented limits.

Today the container checks for damaged ZIP and OLE2 files recognise the format from the bytes and end with a message about the container. Password protection is not one of the cases they recognise. An encrypted ZIP part probably fails when it is opened or inflated and comes out as a generic container error. An OLE2 file with no Workbook stream probably ends with whatever the missing-stream path says. Neither tells the user what is wrong or how to fix it. I want one message for both: " The file in.dat is encrypted (protected by a password) and cannot be read." followed by " Save it without a password first. The run ends here."

Format detection must not change for these files. A locked .xlsx is still an xlsx and a package-only OLE2 file is still an xls, so the encrypted check belongs in the readers after detection. The ZIP side can ask libzip whether an entry carries an encryption method. The OLE2 side can look for an EncryptedPackage entry in the directory before it looks for Workbook. I still need to check where the readers open their first part, so that the encryption check runs before any inflate or parse.

To test this, the shared zip_of helper needs a way to encrypt a part. I'll give ZipPart an encrypted flag and have the helper call zip_file_set_encryption with AES-256 and a fixed password. For the OLE2 case I'd rather not commit a new binary. I'll start from the existing ExcelMatrix test.xls and rename the Workbook directory entry to the UTF-16 "EncryptedPackage". That name is 34 bytes with its closing zero, and the name-length field at offset 64 of the entry has to become 0x22 to match. The test pins that detect_format still says xls and that the message is exactly the encrypted one.

The second need is in the column collector that CSV tables and workbooks share. It should keep at most MaxYears widths of any column. Once the total kept passes MaxValues, it should record only lengths. The important rule is that lengths stay honest. Each series still comes out with its full length, and the reading loop, not the collector, ends the run at the limit with its usual message. If the collector silently truncated, a run could go on with a shortened series and never report the overflow. I'll pull in data/limits.h so the test uses the same constants as the code.

For edge cases, a single column of MaxYears + 5 rows should report length MaxYears + 5 while holding exactly MaxYears values. A table with MaxValues / MaxYears + 1 columns of MaxYears rows each is one column more than the stores hold. It must still hand out every series, with lengths summing to the column count times MaxYears. The last series must keep its name, so the columns past the cap are not dropped or renamed. I'll read the sum into a 64-bit total so the arithmetic cannot overflow.

I'll also extend the comment above the container test to mention the encrypted case. The encrypted test goes next to the damaged-container and bomb cases, because it is the same kind of early refusal. The collector test gets its own test case and comment stating the keep-widths-then-lengths rule.